The test harness reaches straight into the game's internals. It reads and writes the world, the map's raw cell array, the player object, the status panel and the overlay queue through public members of Game and World. This ties every test to the game's current layout, so the game cannot be restructured into a state-only world plus separate views without rewriting the tests. The harness should ask the game about itself through a narrow, read-only surface: its state, the player's cell, whether the panel is up, the clock, the world's name, the map read-only, and the boxes queued on the map.

Today the harness hands out mutable references. world(), map(), player(), panel() and overlays() all dereference game->world and its members. cell() and cells() index map().cells directly with y * screenWidth + x. placePlayer() calls player().placeAt. enterPlay() compares the public game->state member. Tests built on this read things like posX, moved and headerWord1 and poke bytes into the map. The game's header is moving toward owning its world and views, with the world drawing nothing itself, so these raw fields stop being reachable from outside.

I will rebuild the harness accessors on what Game now exposes. state() forwards to game->state(). playerCell(), playerX() and playerY() come from game->playerCell(). panelShown(), clockSeconds() and worldName() forward as well, and worldName() copies into a std::string so tests can compare it with literals. map() turns into a const WorldMap& taken from game->world().map(). cell() reads through at(MapCell) and cells() through cells(). The old overlays() becomes boxes(), a const deque of CellRect taken from game->worldView().boxes(). That is the view's queue, newest last, which matches what the fuzz check inspects. placePlayer() goes through game->placePlayer, so the game keeps its own invariants. I will also add use() as a tap of vkUse for convenience. The includes follow: Console and WorldMap drop out, and MessageBox, StatusPanelView and <deque> come in.

I could keep a mutable map() for tests that plant bytes. I would rather not, because the blocking-set test can build a standalone WorldMap from a WorldLoad instead. Keeping the harness read-only is the whole point. Tests that checked fractional posX or the moved counter lose those checks, and only the integer cell stays observable. MapCell fields are uint8_t, so cell() and placePlayer() narrow ints by cast. Callers must stay inside the grid.

The dependent test files have to switch to playerX()/playerY(), worldName() and boxes(), and checkGame has to compare panelShown() with the view's panelUp(). Tests should pin down that a refused move leaves the player's cell unchanged, that a link jump changes worldName() and the player's cell, that the panel's rectangle is the newest box while the panel is up, and that the world and the view agree on the panel.